A recording started while the camera is streaming is stamped with the device clock, not with the point the stream has actually delivered. On a loaded machine, such as a sanitizer build on a busy CI runner, the stream falls behind the clock. The recording then starts too late, and the first APS frame is picked relative to the wrong time. This makes the recording tests flaky. Recordings should begin where the delivered stream is. Streaming should also avoid reallocating event buffers mid-stream, so that it keeps up more easily.

Today CameraCore::startRecording passes `running ? dev->now() : 0` as the recording start. The fusion camera likewise computes its first recorded exposure from `core->device().now()`. dev->now() is the simulated device clock. When the machine is busy, the stream loop lags that clock. The chunks still in the handoff and storage path are older than now(), so the recording's start cuts off, or misaligns with, events that are about to be delivered. I'll use deliveredUntilUs instead, the time the stream has really reached, loaded atomically, and expose it to the fusion camera as deliveredUntil(). On a restart the old value belongs to a previous session, so start() resets it to 0 when restarting, just as it resets statistics. I still need to check that deliveredUntilUs is advanced wherever chunks are handed off.

The second cause of lag is growth. Pooled chunks start small, and their events vector grows while streaming. Reserving room for 100000 events the first time a pooled chunk is seen, which is 2 ms at 50 Mev/s, plus 64 triggers, stops repeated reallocation. The reservation only claims address space, and pages are touched as they are used. The capacity check keeps it to once per chunk.

While here I'm tidying callback ids. addApsFrameCallback currently gets an id by registering a dummy trigger callback and removing it. A small newCallbackId() under callbackMutex does the same without the churn. removeCallback's one-element loop over `{&triggerCallbacks}` also collapses to a plain loop. The tests should stop relying on sleeps and event counts that assume a fast machine. They should poll until enough events are delivered and use lighter simulated cameras by default. A storage-level test should pin down that a recording started at a given delivered time holds every cached event and trigger.